When a web page from the site asks the player to host a game or join one, nothing opens. The player has to press Host or Connect and retype their name and the host's address. The page's request should open the same host or join dialog, already filled with the page's name and, for joining, the host's address. It should only do so when that button could be pressed anyway and no table is already open.

Today RunDialog always builds its starting entry from lastAddress_, the port chosen by mode (serverPort_ or clientPort_) and the text in c_.editnom. The entry it receives is used only for output. HostClicked and ConnectClicked pass an empty entry. The simplest fix is to let RunDialog read the incoming entry as starting values. An empty address falls back to lastAddress_, and an empty name falls back to the name box. The port and the last field keep coming from the current defaults. The existing button handlers pass empty entries, so they probably behave as before. I'll note that contract in the header.

The page-driven entry point goes through the same guards as the buttons. If we are already hosting or connected, or the matching button is disabled, nothing opens. Hosting also respects beforeHosting, which can veto. A host request ignores any address, because hosting has no remote address. After the dialog is accepted, the entry goes to hostRequested or joinRequested. Tests should cover several cases: the dialog fields start filled from the page, empty fields fall back to the old defaults, and nothing opens while hosting, connected or disabled. A host request must show the last address, not the page's. Wiring from the site pages to this call still needs a look.